Basis::orthogonal and Basis::standardised each carry their own copy of the same work. Each one checks for the degenerate case (no columns, or fewer rows than columns), builds a Householder QR of the design matrix, and extracts a thin Q and an upper-triangular R. The two copies can drift apart, and any fix to one has to be made twice. I want that shared step expressed once. Both constructors should keep their current results and their degenerate-case fallback exactly as they are. The result should be easier to read and maintain.

Right now both constructors repeat the same setup. Each reads n and p. If p is zero or n is less than p, each returns a Basis built from x itself, with a p-by-p identity map and a log-determinant of 0.0. Otherwise each runs Eigen::HouseholderQR on x, takes the top p rows of matrixQR() as the upper-triangular R, and forms the thin Q by multiplying householderQ() by an n-by-p identity. After that they differ. orthogonal scales Q's columns by R's diagonal, puts x.col(0) back exactly, and normalises R by its diagonal. standardised scales Q by root n, divides R by root n, and sums the log of the absolute diagonal.

I'll add a file-local helper that returns the thin Q and R together, plus a small predicate for the factorable condition, and keep both in an anonymous namespace so the public interface doesn't change. I thought about making the helper return the HouseholderQR object itself, but each caller would still have to extract Q and R, so the duplication would stay. A tiny struct unpacked with a structured binding keeps each constructor down to the part that is actually different. I'll also write a short comment saying why Householder is used: it is backward stable, so Q stays orthogonal to rounding even when x is badly conditioned. That's the property both bases rely on.

The edge cases need care. factorable has to match the old guard exactly, meaning cols greater than zero and rows at least cols, and the fallback has to use x.cols() for the identity size. In standardised, root_n now comes from x.rows() after the guard. That's the same value, and since the early return happens first, a zero-row matrix can't produce a zero divisor. The Q passed on is q times root_n, which is the same matrix the old code produced. One cost to accept: the helper always materialises Q, just as both callers already did, so nothing extra is computed.

Nothing outside these two functions should need to change, but I'll still look at whether other code in the project repeats the same QR pattern and could use the helper. For tests, both constructors should give the same columns, map and log_det as before on an ordinary full-rank matrix and on an ill-conditioned one. Column 0 of the orthogonal basis should equal x's first column exactly. A wide matrix and an empty one should still return the identity map with a log-determinant of zero.